Exporting and importing saved locations in the locations window is unfriendly. Exporting with nothing selected does nothing and only logs "no locations selected"; it should export every location instead. The save dialog should say what it is about to write. The file dialogs should open in the home folder, not wherever the program was started. After an import, the result should be reported in plain sentences rather than "Added 2, found 0 duplicates". The notice should be informational when nothing went wrong, not a critical alert.

Today the controller's Ports hold one `chooseExportPath` of the same `Chooser` shape as the import chooser, with no title, and a single `criticalAlert` for every notice. That is why an ordinary "Locations Imported" summary pops up as a critical box. I'll give the export chooser its own signature that takes a title. I'll also replace `criticalAlert` with a `notice` port that carries an information, warning or critical kind, and the default implementation maps the kind to the QMessageBox icon. I'm keeping these as ports rather than calling QFileDialog or QMessageBox directly so tests can still stub them. The default dialogs also start in `QDir::homePath()`.

The wording goes into two static helpers so tests can check it without a window. `exportTitle` needs separate singular forms, "Export 1 Selected Location" and "Export the Only Location", alongside "Export %1 Selected Locations" and "Export All %1 Locations". `importSummary` covers zero, one and many for locations added, duplicates and damaged entries. I still need to decide which outcomes count as a warning. The tests should pin the all-locations export when nothing is selected, both export titles, the summary text, and the notice kind being information on a clean import.